Switching a profile's history on or off, from the Run menu entry or the command line, can race with a run of the same program folder. That run's history step may write the ledger back over the switch. The switch should refuse while a run is in progress and tell the user which run is holding the folder.

Today SetHistoryKept reads the ledger from the profile's history folder, flips keep, and writes it back without any coordination. A run's history step also writes the ledger, so a switch made mid-run can be silently overwritten. RebuildHistory already guards itself with the program folder's RunLock, so the switch should take the same lock for the moment it works, and fail rather than wait when the lock is Busy or cannot be taken. That means SetHistoryKept needs the program directory. The lock's Busy and Failed wording now lives in RebuildHistory, and I'll move it into a shared helper so both callers report the same way.

In this file, HistoryMenuEntry gets a second provider, programDir, alongside profilePath and passes its value through in Toggled. The existing failure message then shows the lock error. The check for an unsaved profile still comes first, so that message doesn't change. The header, MForm's construction and the command-line historyKeep also need updating, the last one passing globals().ProgramDir. The test should hold the lock under another profile's name and trigger the entry. The checkbox should stay checked, and exactly one message should name the holder. After the lock is released, the switch should succeed.